Today the compress command only takes a bitrate in kbps. Anyone who needs outputs under a fixed size, such as a chat upload limit, has to work out the bitrate by hand from each video's length. I want to give a size like 25M, 500K or 1.5G and have every output stay under it. That option should not be combinable with an explicit bitrate. Help text and usage should explain it. Folders given as arguments should stand for the videos inside them, and a file named twice should be compressed only once.

Right now parseCompress registers resolution, fps, bitrate, fit, upscale, output-dir, json and help. The only way to control output size is --bitrate, which parseCount checks as a positive integer and which goes straight into command.settings.bitrateKbps. Otherwise the tier's recommended value applies: 3000, 5000, 10000 or 20000 kbps. None of that relates to bytes on disk, so a user with a size budget has to do the arithmetic per file from its duration.

I'll add a --target-size option that takes a value and register it in both places: addOptions, and the list handed to parseFailure. That way a missing value gets the same error handling as the other value options. The parsed byte count goes into a new optional field on CompressCommand, targetSize, rather than into ItemSettings. The bitrate can't be known at parse time because it depends on each file's duration, which is only available after probing. Turning bytes into a per-item bitrate belongs in the run path, where the items exist. There, applyTargetSize adjusts items before they are handed to the state, and its return value is subtracted from the ready count.

To parse the size text I'll reuse parseSizeText from models/size_target.h rather than write a CLI-only parser. It takes a std::string, so the QString is converted with toStdString. The help text promises units K, M and G with 1M = 1024K and decimal values like 1.5G. I still need to confirm parseSizeText actually accepts those forms and uses binary multiples, so the help doesn't lie. A bad value produces a UsageError that echoes the input and gives examples.

--target-size together with --bitrate is a usage error, because the two conflict: one fixes the rate, the other derives it. I check this inside the target-size branch, after the bitrate block. Bitrate has already been validated by then, so an invalid bitrate plus target-size still reports the bitrate problem first. That ordering seems fine.

The help text describes the computed bitrate as capped at twice the tier's recommended value and floored at 100 kbps. That is what the run side is expected to enforce. I should check that applyTargetSize implements exactly those bounds. Because of the floor, a very long clip with a small target may still overshoot. The run side re-encodes once at a lower rate when the first attempt is too big, and the report shows encodeCount. So I won't describe the limit as a hard guarantee beyond what the help says. The help also gains a line saying folders expand to their mp4, mov and m4v files sorted by name, and that duplicates collapse. That matches the batchFiles expansion that runProbe and runCompress now perform. The short usage line shows --bitrate and --target-size as alternatives.

For tests, parsing should cover these cases: "25M", "500K" and "1.5G" produce the expected byte counts in command.targetSize; a missing unit or garbage text gives a UsageError; --target-size with --bitrate is rejected; and --target-size with no value goes through parseFailure. Without the option, targetSize should stay empty and bitrate behaviour unchanged. On the JSON side, the existing result tests now expect the largerThanSource key, and items with a limit should also report targetSize and encodes.